Today the file list can only be ordered by name, alphabetically or numerically. That is awkward when renaming photos copied from a camera or phone, where the order that matters is when each shot was taken. I want a way to list the files by the date the picture was taken. For pictures that carry no such date, there should be an option to use their last modification date instead. Hovering a picture should tell me when it was taken and with which camera, or that it has no date. Both choices should be remembered between runs like the other window options.

In this file, load() sets the tool tips of the two models: the problem and other-files tips on m_nameModel, and the foreign-name tip on m_fileModel. applyWindowOptions() pushes the stored WindowSettings into the menu actions and into m_session. unload() reads them back, and writes them only when m_state.windowOptionsChanged is set. The settings struct is gaining sortByDateTaken and dateFallback, and the controls gain takenSortButton and dateFallbackAction. Their values have to go through the same two places, so they survive a restart and the session starts in the right mode.

For the hover text I use the file model's new per-row tip callback. The lambda asks m_session.readTagsOfRow(row) for that row's tags. It returns an empty string when there are no tags or the file is not a picture, so ordinary files show no extra tip. When takenDate is invalid it returns the NoDateTaken text. Otherwise it formats date and time with QLocale's short format, appends the camera after a comma when one is known, and fills the TakenOn text through insertValues. I put this in the model rather than computing tips when files are listed, because tags are read lazily and may not exist for every row.

When applying the options, I set the button's checked state and call m_session.setDateFallback directly. That way the session's fallback matches the option even if the action's toggled signal does not fire because the value is unchanged. Worth testing: the options round-trip through unload and reload; a picture without a date shows NoDateTaken; a date with an empty camera shows no trailing comma; a file that is not a picture has no extra tip.